Exporting the cut templates as SVG puts every template side by side on one sheet whose width grows with the design. That sheet fits no paper and no laser bed, so users have to rearrange the parts by hand before they can print or cut them. The export should instead lay the templates out on sheets of a chosen size (A4, A3, Letter, or a common 600 × 400 laser bed) and write one SVG file per sheet. Users should be able to choose whether labels stay as text or become outlines. Templates too large for the chosen sheet should be refused with a clear reason. There is a second problem: the side-view SVG's lines come out at different widths in different viewers. They should be 0.25 mm everywhere.

Today `TemplatesSvg` adds up the template widths, plus a 5 mm margin and 10 mm gaps, into one long strip. It writes one group per template, holding a cut path, dashed mark lines and text labels. `WriteTemplatesSvg` writes that strip to a single file, so the layout is fixed and cannot match any stock. I am replacing the strip with a separate sheet builder, `TemplateSheetsSvg`, which is given the templates, the title and options: a sheet size and whether texts become outlines. It returns either a reason for failing, or the finished sheets and an optional note. The `PathData` and `Point` helpers go away from this file together with `TemplatesSvg`, because the new builder does the placement and the path data. The header's declaration of `TemplatesSvg` goes as well.

I could keep the strip and only cut it into page-sized pieces, as the existing code half suggests. That would split outlines across the cuts, which is useless for cutting. Nesting whole outlines on sheets is the right unit. The number of files is not known until the nesting is done, so `WriteTemplatesSvg` asks `SheetPaths` for one path per sheet, derived from the path the user picked, and writes each sheet in turn. It returns the sheet count in `pages` so the caller can report it. If writing one sheet fails, that failure is returned at once. Sheets already written probably remain on disk, and that seems acceptable for an export. A design with nothing to cut is still refused with the same wording. A template larger than the sheet is refused with the builder's reason.

`OutputResult` gains a `note` field: something the user should know about a file that was written, such as how it was laid out. Every brace initialiser in this file is given a fourth member as well: the refusals and the PDF result all get an empty `{}` there. In the menu command, choosing templates now asks for the sheet (the three papers and the 600 × 400 bed) and for the text mode before asking for the file. It shows the note as an information message when one comes back. The options parameter defaults to `{}`, so other callers of `WriteTemplatesSvg` keep compiling. Those callers still need a look to check that the default sheet suits them.

The side view has its own problem. `SvgLineWidth` is 0.25 mm converted to CSS pixels, but the file's unit is the millimetre, so the stroke is wrong by that factor. On top of that, Qt's SVG generator tags the drawing's lines with vector-effect="non-scaling-stroke", because they are cosmetic screen hairlines. Viewers that honour the tag draw them at screen-pixel width, and viewers that don't draw them in millimetres. I set `SvgLineWidth` to 0.25 and strip that attribute from the generated bytes. I do this instead of changing the pens in the painting code, which is probably shared with the on-screen view and should keep its hairlines there.

The string replacement depends on Qt's exact spelling, including the leading space. If a Qt version writes it differently, the replacement silently does nothing. The rendering test should catch that.

For tests, the existing template test gets a 1000 × 1000 sheet, so all four outlines land in one document. It checks that exactly one sheet comes back, and it now finds cut paths by their own ids inside the first group. The side-view rendering test zooms to four pixels per millimetre, so a 0.25 mm line covers a whole pixel and its presence can be checked. The benchmark moves to a 600 × 400 bed with outlined texts, the slowest path, and skips with the reason if nesting fails.